The export command repeats itself. The meaning of PAGE "-" as standard output is spelled out in two places. The parsed command keeps the page settings, data format and site address as separate copies of what one export choice already holds. Several command-line programs also write lines to standard error by hand instead of sharing one path. This should be tidied so each fact lives once, with no change in behaviour.

In this export program, writeFile compares the path against a file-local StandardOutput constant. The options parser holds its own identical copy. If the two ever drifted apart, the check that rejects --separate-files with "-" would disagree with where output actually goes. I'll declare the constant once, inline in the ExportOptions header, and use ExportOptions::StandardOutput here. Command now carries a single ExportChoice instead of settings, dataFormat and baseUrl. That means the message-prefix check in main reads command.choice.settings.outputFileName. The logic stays the same: when no PAGE was named and outputs come from the project, every message is prefixed with the output's path, or "(no file)" when it has none.

The --csp-hashes loop builds the line with fputs to stderr. CommandLine::printLine now takes a stream argument that defaults to stdout, so I pass name + source with stderr. printLine appends the newline itself, so the output is unchanged. Once that is done, cstdio is no longer needed here. The import and link-check programs need the same treatment, and the link-check summary must drop its trailing "\n" or it will print twice. A test should pin down that "-" still goes to stdout, that CSP lines on stderr keep their prefix and a single newline, and that --separate-files with "-" is still refused.